The type setting bar does more than show the band edges. It also reads them back, checks the typed numbers and raises its own error message. That ties a display widget to prompting and to band-limit types. The bar should only show the edges and retranslate its texts.

Today `TypeSettingBar::MoveControlsToMembers` reads the upper box before the lower one. `ExchangeBox` accepts only text that `ParseUnsigned` takes: digits with optional blanks around them, not empty, and no larger than the maximum unsigned value. A refused box shows "Please enter an unsigned integer." through `CurrentPrompter`, takes the focus with its text selected, and stops the exchange. `PeekBandEdges` gives the same result without the message. This puts parsing, messaging and `BandEdges` into a widget whose real job is to show values. I could keep `ParseUnsigned` as a public static helper, but that would leave two places deciding what a valid edge is. So I take the whole read-back path out of the bar. `MoveMembersToControls`, `Retranslate` and `changeEvent` remain.

Every caller of the removed members probably has to move to the code that now owns the exchange, and I still need to check them. The `BandLimits.h`, `Prompter.h` and `<limits>` includes go, along with `NotUnsignedMessage`. Any file that got `BandEdges` through this header must now include it directly. Tests should pin down the behaviour that moves: upper edge read first, surrounding blanks trimmed, empty or non-digit text refused, values above the unsigned maximum refused, and an edge not yet read left unchanged. The bar itself should still write both edges as decimal text.